The same wait-cursor helper is defined privately in more than one place: the report preview and the sale screen's posting code each carry their own identical copy. We want one shared definition that both use, so the busy-cursor behaviour stays consistent and is maintained in one spot.

In the preview sink, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. It is non-copyable, and it shows a wait cursor while pages are laid out. The sale screen has a byte-for-byte identical class, used while a posting waits on the database. Two copies of the same RAII guard will drift apart. I'll move it to a shared ui/busy_cursor.h header and include that here instead of defining it locally. The sale screen gets the same treatment. Its private button() helper also gives way to a shared pushButton() from ui/widgets.h, which is a separate cleanup in the same spirit.

The shared class has to keep the same name and the same pairing of setOverrideCursor and restoreOverrideCursor, with copying still deleted. That way call sites compile unchanged and nested guards still balance, because Qt stacks override cursors. It lives in namespace vd rather than an anonymous namespace. I should check that no other translation unit still defines its own vd::BusyCursor, since that would clash. QApplication probably still has to be included wherever it is used directly. A small test can pin down the behaviour: after a guard is constructed, QApplication::overrideCursor() reports WaitCursor, and after it is destroyed it returns to the prior state.